The results show only the annual cost of each pump. Users also want to see yearly energy use in kWh, CO2 emissions and payback over the years of service. The energy figures have to use the same hours and input power that the cost formulas use, so the numbers agree.

Right now the energy factors are buried inside the cost functions. computePcAnnualCost multiplies operating hours, price, pcPowerHp and 0.746 in one expression. computeAoddAnnualCost works out scfm over scfmPerInputHp times 0.746 inline. Nothing outside can ask for the hours a year or the input kW without copying the arithmetic. I will declare three accessors in this header: operatingHoursPerYear, pcInputKw and compressorInputKw. Energy is then hours times kW, and the cost stays that figure times the price. I also want computeAoddAnnualCost to call compressorInputKw itself, so the two can't drift apart.

The catch is that compressorInputKw reads scfmPerInputHp, which is only set once computeAoddAnnualCost has run. The comment has to say so. Callers such as the new energy section should probably only call it after that cost exists, and for PC-only results the AODD figures stay optional. A test should check that hours × kW × price equals each annual cost.